On the loop file page, "Запись" pushes every loop to the controller with no way to see beforehand what it will overwrite. Afterwards the engineer learns only of a verify failure or a disconnect, and is never told whether the loops read back actually match what was sent. We want a way, next to the write button, to compare the prepared loops with what the controller holds and list the differing fields, without disturbing the edits. We also want the write result shown on the status bar.

The unexpected-size prompt on load should default to "no".

Today `onWriteAll` runs `writeAllLoops` inside `runOperation` and looks only at `WriteAllResult::outcome` and `failedLoop`. It warns on `VerifyFailed` with the failed loop number and warns on `Disconnected`. Anything else passes silently. No button shows the difference between the image being edited and the controller's contents. The page has read and write, and the loop's own write, and nothing in between. The engineer writes blind and cannot tell afterwards whether every loop matched.

The loop transfer side is gaining `writeAllLoopsChecked`. It writes, reads loops 1..kLoopCount back over a zeroed copy, and returns a `link::WriteCheck` with an `OpResult` and the list of differing loops. I switch `onWriteAll` to it. The two warnings now key off `check.result.status`, and the step number comes from `check.result.step`. On every outcome I put `link::writeCheckText(check, "контуры")` into status panel 5, matching what `LoopPage` and `SystemPage` do. The panel is reached through `m_ctx.statusBar`, captured by reference like `prompts`.

For comparing, I add a "Сравнить" button beside "Запись", not as another full-width row. Inside the button loop I keep the normal `addWidget` for every button except the write one. That one goes into an `QHBoxLayout` with the new 100‑pixel diff button and a stretch. The diff button must follow the same enabling as read and write. It starts disabled, turns on when the description succeeds, and turns off on disconnect. Otherwise it could fire with nothing to talk to.

`onDiff` reads into the shared image, so I must restore what the engineer prepared whatever happens. I copy the image as `wanted` and call `readAllLoops` with `stopAtMiss`. A missing loop then fails the read rather than leaving a half-filled image that would look like real differences. I snapshot the result as `held`, then put back `loops` and `loopExts` from `wanted` before inspecting the result. That way a failed or cancelled read still leaves the pages unchanged. I restore only the loop parts, since that is all the read touches. Probably worth confirming `readAllLoops` writes nothing else. On failure I show the disconnect text if the status is `Disconnected`, otherwise a plain "not read, nothing to compare" warning. On success I call `diffLoops(held, wanted, wanted.config, wanted.hasExtendedLoops())` and report it through `prompts.report` with `changeSummary` and `changeLines`. I reuse the field-level diff rather than `differingLoops`, because the engineer needs to see which fields change, not only which loop.

The load-prompt fix passes `false, ui::Prompts::Answer::No` to `question`, so Enter declines laying a wrong-size file over the loops. `SystemPage` gets the same treatment.

Tests should pin several things. After a diff, and after a failed or cancelled diff, the image's loops and extensions equal what they were before. A diff against a controller holding identical loops reports no changes. A changed field shows up in the change lines. A disconnect during diff gives the disconnect text. The write path sets panel 5 on success and on a read-back mismatch. The diff button's enabled state follows description and connection. Accepting the size prompt with the default answer does not load the file.